The message button set and answer are defined twice, once in the transfer interface and once in the UI message-box layer, so TransferRunner has to translate one into the other for every box. Define them once and share that definition, so every message goes through a single vocabulary with no translation step.

Right now TransferUi declares its own MessageButtons and MessageAnswer enums, a virtual destructor, and a pure virtual showMessage. The ui layer declares an identical pair of enums in quorl::ui. TransferRunner::showMessage checks for RetryCancel, calls quorl::ui::messageBox, and then maps the answer back through a switch whose default case returns Ok. The two enum pairs can drift apart, and any other caller that wants a modal message would need to copy the same mapping.

I'll move the enums into a shared header, MessageChoice.h, in namespace quorl. The ui header will pull them in with using-declarations, so existing quorl::ui:: spellings keep compiling. I'll also add a MessageSink interface that owns the virtual destructor and the showMessage signature. TransferUi will derive from it, which lets other code depend on just the message part rather than on the whole transfer UI. TransferRunner then forwards straight to messageBox. I keep a short note in TransferUi that the transfer disarms the guard before each box.

Things that still need a check: MessageSink probably has to keep the modal, application-title behaviour that the old comment described, and test doubles of TransferUi need to keep overriding the same signature. A test should confirm that Retry and Cancel from the hook come through unchanged on a RetryCancel box, and that Ok comes through on an OK box.